The header comments for the addition and subtraction drill examples still call the number texts T$() and the sign F$. The code names these T_s and F_s, as the extern F_s declaration in the same header shows. The comments should use the real names so readers can find the variables.

The comment above GenerateSumExample says the term texts are in T$() and the sum's sign is in F$. Yet just below it the header declares extern std::string F_s. The comment above RandomSubtractionPair likewise refers to T$(1) to T$(4) and T$(5). A $ suffix is not a valid C++ identifier. Anyone grepping for T$ or F$ finds nothing, and anyone reading the comment has to guess the mapping. Comments elsewhere in the project are getting the same treatment: test comments and helper headers now say T_s, F_s, F_sa and X_sa. So I follow the convention already in use, T_s for the text table and F_s for the scalar sign, and change nothing else.

This only edits comments. Declarations, indices and behaviour stay as they are. No test can pin down a comment. It is still worth grepping the rest of the project for leftover $ names in comments so the wording stays uniform. I also need to check that each rename matches the variable's real kind: scalar F_s versus arrays like F_sa.